The system already backs up the database automatically before each bulk rewrite, such as scheduling, adjusting, clearing or optimizing. But the main window gives no way to browse those copies or restore one. Users need a "恢复备份" button on the operations tab so they can undo a bulk operation that went wrong.

The main window builds its buttons from the table in MainFormTable, and the operations tab ends with BitBtn12, which runs the optimizer. I add a BitBtn13 entry with the restore caption, hint and art, and a BitBtn13Click handler declared on TMainForm. I follow BitBtn12's pattern: I note whether m_timer is active, stop it, and restart it afterwards. That way no hint tick writes progress flags back while the database may be replaced under them. The dialog itself, TBackupForm, gets the session and a callback that hides every window in m_forms before the file is swapped.

Closing the child windows would be heavier. Hiding them is enough because they re-read everything when they next become active. The catch is unsaved typing in a grid, so GridForm needs a hideEvent override that calls commitPending. After a restore I re-initialise m_hints under RunGuarded, so the commentary starts over on the new data. A test should pin down BitBtn13's caption, hint and tab placement.